The right-click menu on a selected object now carries one more command, item 32930, but the selection view's stacking-order test never checks it. If that entry went missing or came up greyed out with one object selected, nothing would catch it. The test should cover it too.

In TheRightButtonMenuAndTheStackingOrder, after choosing ToBack and right-clicking the middle of object 6, the test loops over 32773, 32800, 32775, 32776, 32777 and 32778 and expects ItemState to return 0 for each, which means present and enabled. It expects -1 for 40013, which means absent. Item 32930 is not in that loop, so the popup's new entry goes unchecked. The menu resource and an update handler in the view probably have to supply that entry and enable it with one object selected. That still needs a look.

I could write a separate test for the new command, but this loop already covers "one object selected, popup open", which is the state that matters. Adding 32930 there is the smallest step. Because ItemState gives -1 for a missing item, the single EXPECT_EQ(0, …) fails both when the entry is absent and when it is disabled. The trailing id in the message tells me which item failed. The check on 40013 and the stacking-order check on the star object stay exactly as they are.